The simulated camera only ever renders its synthetic scene. It cannot show an even, uniform target at a chosen brightness, such as a flat grey card held in front of the lens. Without that there is no way to exercise code that depends on sensor response, for example flat-field or gain checks, against the simulator. Tests should be able to put a level target in view and get it back.

Right now `SimDevice::deliverLocked` fills each line with `renderSceneLine` for the frame's line index. After that it adds scene noise if noise is configured. Nothing models the sensor between the scene and the buffer. I want the even target to be runtime state that tests can flip on an open camera. It belongs in the shared `SimCameraState` as an atomic int next to `gone` and `vanishLimit`, where a negative value means "show the scene". I read it once per frame so every row of one frame sees the same value.

The per-line work goes into a separate sensor object built from the config, held as a const member, and applied right after the scene render. Its per-pixel treatment of the config stays out of `SimDevice`. The noise still runs afterwards, starting past `stampBytes`, so the stamp region is left out. Whether `apply` itself overwrites the stamp bytes still needs a look.

Tests should pin down three things: with the target negative, output is unchanged; with a level set, it is applied for both mono and RGB8 packed formats; and setting the target mid-stream takes effect from the next delivered frame.